The test helpers that build .xlsx and .ods packages from sheets rely on a stored-zip writer that lives in the production package reader's header, inside its detail namespace. The package reader is being rebuilt over libzip, and a zip writer that only tests use no longer belongs in its interface. I want these fixture builders to keep producing exactly the same packages, getting the writer from test-only code. The production header should describe reading alone, and tests should not depend on reader internals to write their inputs.

Right now this helper header includes the package reader's header only to reach `detail::storedZip`. It uses it in two places: `xlsxOf`, which packs the parts from `xlsxParts`, and `odsOfTables`, which packs the mimetype, the manifest and content.xml. Nothing else here appears to need that header. The reader's header is being rewritten around libzip, with reading parts in pieces through a callback. Keeping a zip writer in it would leave a test-only function in the production interface, and the reader would have to keep compiling code it never calls.

So I'll move the writer to a test-only header under the tests directory, `ZipWriting.h`, and define it in this header's own `testing` namespace. Inside `qelm::platform::workbook::testing` the calls then become plain `storedZip(...)` without the `detail::` prefix. I swap the include of `PackageFiles.h` for `tests/ZipWriting.h`. The ods call gets reflowed because the shorter name changes the line breaks, but its arguments stay the same. I'm not adding a shim in `detail` that forwards to the new place. That would keep the coupling I'm trying to remove.

Other tests call the writer too. The package-file tests use it on parts pulled out of a deflated package and on copies with a part removed. Those calls need `wb::testing::storedZip` and must include the new header. They also read parts through `package.read` instead of the old `part`, so the bytes come in pieces that are joined into a string. Any other callers of `detail::storedZip` still need a look. The behaviour to pin down is that the moved writer produces byte-identical stored archives. The existing expectations should keep passing unchanged: a stored copy reads as written, a package missing a named part is refused, and a package with a zip64 end is read as written.